The window tests still reach the program's forms through names that say nothing about what each widget does: TForm1 and TForm2, Button1 through Button5, CheckBox1, CheckBox2, ListBox1 through ListBox3, Memo1, DBGridEh1 and showdb1. The window code has moved to a UI location and its widgets now have meaningful names, so the tests must follow. A reader should be able to tell from the test alone which click is LOAD, PARSE, HTML or SAVE, and which list holds which names. The recorded flows and golden files must stay the same.

The flow-record test drives the whole program through ProgramWindows. It clicks LOAD, PARSE, HTML and SAVE, records message boxes, file digests, the roster and the medal winners, and compares the record against a golden file. Every step refers to generated-style names: windows.Form1 of type TForm1, Button1 through Button4, CheckBox1 for details, CheckBox2 for "Let me join Names", Form2's ListBox1 and ListBox2, Button1 on the merge form, showdb1 and DBGridEh1. The header it includes, "app/program_windows.h", is also moving, so the test will not compile as it stands.

The main window type is now MainWindow, reached as windows.mainWindow, and the merge form is MergeNamesWindow, reached as windows.mergeNamesWindow. The buttons map by role. Button1 becomes loadButton, Button2 parseButton, Button3 htmlButton, Button4 saveButton, and Button5 allButton in the sibling tests. CheckBox1 becomes showDetailsBox and CheckBox2 becomes joinNamesBox. On the merge window, ListBox1 is sourceNameList, ListBox2 mergedNamesList, ListBox3 keptRulesList and Button1 joinNamesButton. The main form keeps a pointer to the merge window as mergeNamesWindow, which replaces Form2 for reading the roster.

The grid changes shape. It is no longer a direct member of the merge form. It sits inside a panel, so the model comes from eventGrid->grid->model(), and I have to include "ui/event_grid_panel.h" for that type to be complete. The menu action showdb1 becomes showDbAction. I am keeping the rest of renameFirstAttackerInGrid as it is: the processEvents call so the grid refreshes from the table when idle, the lookup of the "a_name" header, and the rename through setData with EditRole.

Some fields keep their names: clock, Winners, LineCount, Memo1Lines, Memo2Lines, Counters and db. The sibling tests still use those, so I leave them alone and touch only widgets and window types. Doing the rename completely in this pass is better than leaving aliases in the window headers. Aliases would let both vocabularies live on and would hide which name is the real one.

There are smaller consequences. In the layout test, the fixture class named MainWindow now clashes with the real MainWindow type inside namespace gravmark, so it has to become MainWindowTest. The longer identifiers push several lines past the column limit. I am rewrapping those lines, along with the string literals and the loggen::writeLog calls that were already long. That is formatting only and changes no content. The golden file names under kRecords, the record text such as "after LOAD and PARSE", and the generator seeds all stay as they are, so the golden files do not change.

The test's job is unchanged. The recorded state after each step has to match the stored files byte for byte. That proves the rename moved no behaviour: same roster count and digest, same winners, and the same lijst.xml and temp.xml digests after the program ends. The merge path still selects item 1 of the source list and items 2 and 3 of the merged list, then joins. The edit path still renames the first attacker to another name from the same column. If any of those records differ, the mapping between old and new names is wrong somewhere, which is exactly what the unchanged goldens should catch.